Capturing the show to a video is slower than it needs to be. Every frame's read-back waits for the GPU to finish drawing before the next frame can start. Capture should be able to collect frames without that wait, even if each frame arrives one frame late, and it should still work on drivers that cannot do this.

Two other problems come up on machines without a proper desktop. With no display at all, the demo opens a window nobody can see and runs silently. It should refuse and tell the user how to render without a display. Desktop full screen with no window manager leaves the window at frame size instead of filling the screen.

Today the only way to get pixels out is readFramePixels. It calls glReadPixels straight into a client vector, and that blocks until the frame has been drawn. Capture reads every frame, so the CPU and GPU take turns instead of overlapping. The usual fix is a pair of GL_PIXEL_PACK_BUFFER objects. glReadPixels into a bound pack buffer with a null pointer only queues the copy. One call later, after the next frame has been issued, I map the other buffer and copy it out, and by then it is almost certainly ready. So copyFrameAndTakePrevious starts a copy into buffer copiesStarted % 2 and hands back the one started a call earlier. It returns false on the first call, when there is nothing earlier. takeLastFrameCopy drains the final copy after the last frame. I give each buffer showWidth * showHeight * 3 bytes with GL_STREAM_READ and set the pack alignment to 1, matching the existing readback.

The buffer entry points have to come through loadProc, like the framebuffer ones, because the GL headers do not guarantee them. If any of the six is missing, I leave pixelBuffers at zero and let the same interface work another way. That path reads synchronously into heldCopy and swaps it out on the next call. Callers then see identical one-frame-late behaviour whichever path is active, and capture needs no second code path. Mapping can also fail, so the copy-out helper reports failure instead of handing back a stale or garbage vector.

The buffers belong to the frame. I create them right after createFrame succeeds and delete them in destroyFrame. The deletion has to run before the early return on a missing frameBuffer, and copiesStarted has to reset so a new frame does not take a copy from the old one. The guard on pixelBuffers[0] also ensures deleteBuffers is only called once it has been loaded. The default showWidth and showHeight now come from the shared kFrameWidth and kFrameHeight constants rather than literal 1024 and 768, so the frame size is stated in one place. The header needs those constants and the two new declarations, and the capture code probably needs to switch to the new calls; both still need a look when I wire them up.

For the missing display: when SDL cannot find a real video driver, it falls back to "offscreen" or "dummy". A windowed or full-screen run then renders to nothing. After SDL_InitSubSystem I check SDL_GetCurrentVideoDriver. If it is one of those two and the mode is not Offscreen, I print a message pointing at --capture FILE.mp4 or --stills DIR --at T, close the window, and return false. A test that sets SDL_VIDEODRIVER on purpose must still get a window. So the refusal applies only when that variable is unset or empty.

For desktop full screen, I ask SDL_GetDisplayBounds for display 0 and create the window at that place and size. Without a window manager nothing else will resize it, and the pillarboxing then works against the real screen size. Other modes keep the centred window at the requested size.

Tests should pin down the following:
- The first call of copyFrameAndTakePrevious returns false.
- The second call returns the pixels of the first frame, not the second.
- takeLastFrameCopy returns the final frame, and returns false before any copy.
- Both the buffer path and the fallback path give the same bytes as readFramePixels, bottom row first.
- A non-Offscreen open under a fallback driver is refused unless SDL_VIDEODRIVER asks for it.